When a client API request signs in with the password that earlier versions published, the warning about that login can be written to the log twice for a single request: once when the request is first checked and again when it is validated. The warning should appear exactly once per request, so the log stays readable and counts of such logins stay accurate, while the login itself is still noted and still succeeds as before.

Today `CheckPassword` verifies the name and password, fills in `admin`, `account` and `digest`, then asks `WellKnownPasswordAccounts::Global().NoteLogin` whether the account logged in with the published password. Whenever that returns true, it writes `WellKnownPasswordLoginLine(account, "client API", address)`. `App::Validate` calls it unconditionally. So if an earlier check on the same request already went through the password path and wrote that line, the second pass writes it again. `CheckPassword` cannot tell the two passes apart.

I'll give `CheckPassword` a trailing bool, defaulting to false, that means the line is already written, and test it after `NoteLogin`. The order matters: `NoteLogin` must still run, so the tracker keeps its state and only the log write is skipped. I'd rather not move the logging out to the callers. That would spread the "client API" wording over several places, and every current caller that does want the line would change. `Validate` gets a matching `head_checked` parameter and passes it through. Its declaration needs the new parameter, probably with a default so existing callers keep logging. I still need to find the call site that runs the earlier check and pass true there. A test should show three things. With the flag set, no line is written but the login succeeds and is still noted. Without it, exactly one line is written. Throttling and wrong-password failures are unaffected.